The announcement detail page's header shows the wrong text. It shows the short summary that came with the announcement list, and it falls back to the discussion's first post only when that summary is empty. The first post of the discussion is the announcement's own text, so when the two differ the header is stale. The header is also built before the discussion loads, so it never picks up that post. The header should always show the announcement's own post once the discussion has loaded. That includes after reloads and under parental controls.

Today HCAnnouncementDetailController overrides onResourcesDownloaded to find the first HCForumPost in the series. It keeps that post only if firstPost_ is still empty, so a later refresh never replaces it. onTableHeaderCreated prefers announcement->body() and uses firstPost_ only as a fallback. The header is probably created before any resources arrive, so even the fallback often has nothing to show until something rebuilds the header. Under parental controls, onSectionsCreated trims sections.front() to its first object and empties every other section. That quietly assumes the announcement's post sits in the first section.

I'd rather not keep patching this one controller. I want the table helper to own the idea of a header that shows one of its page's own resources. The helper would take the first resource of a chosen section after every full load and pass it to the subclass, with nil when that section is missing or empty. It would then run onTableHeaderCreated again and rebuild the header. The announcement controller opts in with section index 0. Its hook simply assigns firstPost_, so reloads overwrite the value and an empty discussion clears it. The header body then comes only from firstPost_, with no summary fallback. The parental-control trimming uses the same section index: it keeps only the first object of that section, empties all the other sections, and does nothing when the index is out of range. The hand-over runs before onSectionsCreated, so firstPost_ is taken from the page before any trimming.

The tests should inject a discussion whose first post's text differs from the list summary. They should check that the header's labels contain that post's text and that the reply still appears in the rows. Under parental controls, the rows and the header should both show the own post, and the reply should be gone.